The source files have drifted from the project's formatting conventions. Some lines run past the column limit: long conditions, SnPrintf calls and function signatures. Some switch statements pack each case and its break onto one line. Enum classes are written on a single line, and a stray blank line sits before the closing brace of the namespace. Bring this file, and the related ones, into line with the style so formatter runs stay clean and reviews show only real changes.

This is a pure reformatting pass and nothing in it should alter behaviour. In this file there are five spots to fix. The SnPrintf overflow check in search is too wide. So is the read_answer signature. The escape switch in unescape writes each case and its break on one line. ReadMode is declared on a single line. There is an empty line right before the namespace's closing brace. The target style wraps long expressions after a binary operator such as the comparison, with the continuation indented. Parameter lists wrap aligned under the opening parenthesis. Each case label sits on its own line with the statement and break beneath. Enumerators go one per line. I'll do exactly what the formatter would produce rather than hand-tune anything, so the next formatter run is a no-op. The same treatment applies to the sibling files: TempFileName, the FPuts/FWrite/Seek file, the date-stamp helpers, and the env-writer's escape switch and rewrite signature.

The risk to watch is accidentally changing semantics while rewrapping. In unescape, each case must keep its break so nothing falls through, and the default must still append the raw character. The `>=` comparison against `sizeof list` must stay intact. No test needs to change. The existing tests should pass unchanged, which is the evidence that only layout moved.